Views can now ask their frame for an idle pass from any thread, but the headless frame ignores those requests, so tests cannot drive or observe on-demand idle. Its repaints should also leave exactly the pixels of clearing the rect and then drawing the frame, whatever the background.

Today the headless frame's drawRect gets a context from surface->createDrawContext() and calls clearRect before handing the context to the frame callback. The headless frame does nothing with an idle request. CFrame now calls wakeForIdle on its platform frame only when its pending flag goes from clear to set, and X11 runs the pass later, paced. Headless has no event loop, so I only record the request in an atomic flag. A separate call then runs CFrame::idle() through a dynamic_cast of the callback and reports whether a pass ran, so tests decide when idle happens. The flag takes a release store and an acq_rel exchange because requests can come from other threads. onFrameClosed clears it next to nulling the callback, so a closed frame runs nothing. idleRequested has to be declared atomic in the header, and cframe.h has to be included for the cast.

For painting I build a CairoDrawContext directly on the surface and use clearBeforeDrawing. That probably gives the clearing the X11 frame uses, instead of a context-level clearRect. Tests should check two things. First, two requests before a pass yield one pass, and none runs after close. Second, a repaint's pixels match clearing the rect and then drawing, for opaque, translucent, outlined and transparent frames and panels.